Downloads, and unpacking package entries, currently hash every byte on the same thread that writes the file. Hashing therefore adds directly to the time taken by large fetches and resumable fetches. Digests should be computed alongside the writing instead, so transfers and unpacking run faster. The digests themselves, the error reporting and the resume behaviour must stay exactly as they are.

Today `Downloader::Fetch` and `FetchResumable` each build a `HashingFileSink` on the temporary or partial path. That sink hashes the data inline as the transfer callback writes it. A `HashWorker` type now exists that can hash on its own thread, and the sink can take one as a pointer. So I want each `Downloader` to own a worker and hand it to both sinks. I don't want to spin up a thread per fetch, because a downloader is often reused for many files. So I'll create the worker lazily in a private `Hasher()` accessor and keep it in a `std::unique_ptr<HashWorker> hasher_`. Then a downloader that never tries to download to a file never starts a thread. The header only needs a forward declaration and `<memory>`, while this file includes `services/hash_worker.h`. Fetch has to pass `SinkStart::kEmpty` explicitly now that the hasher is the third argument. FetchResumable keeps its kContinue/kEmpty choice based on `offset`.

The unpacker also moves to a `HashWorker` with one worker per `ReadEntries`. Its `WriteBounded` now writes through a sink built from the fd and closes it, reporting size and digest. The worker is reused sequentially across sinks, so I should probably check that each sink finishes with it before the next starts. The resume path also needs a look: the continued sink has to seed the worker with the existing partial bytes the same way the inline path did. Tests should pin down that digests match for fresh, resumed and zero-offset fetches. They should also cover back-to-back fetches on one downloader and a failed open, which still creates the worker.